The plot-drawing tests have grown into many near-duplicate test functions. Phase marks, the plot header and the time axis each have several tests that set up the same canvas, draw and compare pixels, differing only in a few inputs. The distance-label test even blanks most of the image, so it does not check the marks it draws. Some tick-step cases repeat boundaries that other cases already cover, and one font header is included but unused. I want each behaviour covered by one table-driven test with the same or stronger checks, so that adding a case costs one row.

Today DrawPhaseMarks has three tests. The first checks two picks on row 1, pixel by pixel, and checks that palette entry 6 is black. The second checks picks at both ends of the window on row 0. The third checks which pick supplies the distance label on row 4, but it fills everything left of x 618 with colour 0 before comparing, so only the label is tested. All three draw the same things: a vertical line from RowTop + 91 up to RowTop + 2, the pick name in the large font at x + 2, RowTop + 4, and the distance in the giant font at x 619 on the row top. Rows 1 and 0 confirm this, since 201/112 and 107/18 are 91 and 2 below tops of 110 and 16. So I can write one table with the row, the picks, the expected marks as (x, name) and the label, and build the expected image from RowTop(c.row).

With that table I no longer need the blanking. The "first of equal times wins" case on row 4 now also checks its marks. P at START + 10 gives trunc(1 + 698·10/1800) = 4, and S and T at START + 20 give 8. I move the out-of-window X pick into that case so the case still proves a later pick outside the window does not set the label. I give every case its own row so the row arithmetic is tested for rows 0 to 4. The palette check now runs in every case. Entry 6 must exist and be black even when no label is drawn, because the function allocates black either way. I compare the sum of red, green and blue against 0 to keep it to one expectation.

The DrawPlotHeader tests also share one shape: left text at (3, 1), optional right text ending two pixels before the edge at nine pixels per character, and an optional blue event line at width/2 − 160. The existing offsets fit that formula: 626 = 700 − 9·8 − 2 and 700 − 9·19 − 2 for the segment timestamp. The small-font case uses the same nine-per-character rule. So one table covers normal mode, segment mode with the filter on and off, the 20-row small font, and the width limits for the event line (401 shown, 400 not) and the right text (201 shown, 200 not). The font is the small 6×12 cell when rows is 20, otherwise giant. The labels-off check stays at the end of the same test and reuses the filled event.

To let cases switch the filter without a mutable local, Band gets a third parameter, enabled, defaulting to true. DrawRowLabels uses it as well. The DrawMinMaxLabel range can be passed as a braced literal.

For TickStepMinutes I keep only the values on each side of every step boundary: 121 and 120 minutes, 41 and 40, 11 and 10, and 0. Three hours, 30 minutes and one minute add nothing beyond those. For DrawTimeAxis I fold the 1e20..2e20 case into the empty-window table with a "drawn" flag and check LitPixels > 0 against it. That case still proves the loop ends even when adding a minute no longer changes the time.

The gdfontt.h include is unused, so I drop it. What the tests must still pin down is exact pixel equality for every mark, label and header string, the inclusive window ends, the tie-break on equal times, the width limits, and the extra black palette entry.